The reader has no way to change how the text is laid out. Line and paragraph spacing, margins, first-line indentation, blank lines, column width and justification are all fixed. I want a 排版… menu command that opens a dialog over the window. Each change should show in the reading pane as it is made, so the user can judge it. Cancelling should put the layout back exactly as it was.

This file holds the menu handlers that act on the reading pane, such as ColourWindowLikePane and the colour and theme handlers. The pane now carries a Typography through TextTypography and SetTextTypography. The new handler is OnChooseTypography(pane, window). It first records the pane's typography. It then asks the dialog with a callback that applies each change to the pane immediately. When the dialog returns, the handler sets the pane to the chosen value, or back to the recorded one if the result is empty. Setting it once more after an accept looks redundant but costs little. It also makes sure the last value is the one applied, even if the dialog never called back. I capture the pane by reference because the dialog is modal and returns before the handler exits.

The header needs the declaration and a comment saying a cancel restores the typography. The menu wiring and persistence live elsewhere. A test should check that cancelling after a preview leaves TextTypography equal to its earlier value, and that accepting keeps the chosen one.